When a test run is killed, crashes or aborts partway, the GUI program it launched and the GL server it started keep running as orphans. They pile up and can interfere with later runs. Whatever launches them should take them down whenever and however the test ends.

Today `gui_run::launch` forks and execs the program with its stdout and stderr sent into a pipe. Nothing ties the child's lifetime to the test. A `gui_run` going out of scope doesn't call `stop()`. Even when it does, that only covers normal exits: a SIGKILL, an abort or a failed assertion in the test process leaves the child alive. The `gl_server` fork has the same problem.

I'll add a destructor that calls `stop()` for the orderly path. For the abnormal paths, I'll set `PR_SET_PDEATHSIG` to SIGTERM in the child right after the fork, so the kernel signals it when the parent dies. There is a race: the parent could die before the `prctl` takes effect. So I'll record `getpid()` before forking and have the child `_exit(0)` if `getppid()` no longer matches. Killing the process group from a destructor wouldn't cover SIGKILL, which is why I'm relying on the kernel. One caveat is that the death signal follows the forking thread, not the process, so launching from a short-lived thread would trigger it early. The `stop()` method needs checking too, since it must stay safe to call twice now that the destructor may follow an explicit call. A test should SIGKILL a test process that has launched a program and then check that the child and the server are both gone.